The on-screen keyboard button on the main window does nothing. Users at a touch station with no physical keyboard need to open a keypad, type a request number into the number box, and close it without losing what they typed, so they can press Enter.

Today onKeyboardClicked in frmNorvane has an empty body, so cmdKeyboard has no effect. I'm moving the keypad entry out to its own source file, so I drop the empty stub here. The header declares onKeypadKey to feed each key through the number box's key filter. It also adds an m_keyboard pointer, made at the first click and kept for the window's life, and an m_keypadOpen flag. The harder part is onActivated. It calls ResetForm(true, false, true, true) on every activation, and the third argument clears the number. When the keypad closes, the main window is activated again, and that would wipe whatever was just typed.

I'd rather not stop the reset on activation in general. It still has to clear the number when the user comes back from elsewhere. So I pass !m_keypadOpen as the clear argument. The other arguments stay as they are, and onResetClicked still clears the number unconditionally. The keypad code must set the flag before the close raises the activation and clear it afterwards. I'll need to check that ordering there. Tests should pin down three things: typed digits survive closing the keypad, a normal activation still clears the number, and the keypad layout stays the same across repeated openings.